When a 3D graph is turned, the window that frames it is resized on nearly every frame, because its height follows the graph's projected extent to the exact pixel. The constant resizing is wasteful and can make the view jitter. The window height should change only now and then while the graph turns, and still always fit the graph.

In frame3d the window height is the larger of the view height and the ceiling of twice the bigger of the zoomed top and bottom extents plus kBorder. As the graph turns, top and bottom shift a little each frame, so that ceiling changes by a pixel or two and the window gets a new height almost every time. I want the height to move in coarse steps: I compute the needed height as before, then round it up to a multiple of a fixed step, 48 pixels. Rounding up, never down, keeps the window at least as tall as the graph needs, so nothing gets clipped. A threshold or a memory of the last height would need state the function does not have, while rounding stays a pure function of the inputs.

The view height is still the lower bound, and floorY and the window's vertical placement around it are computed as before. A test should check that the height is either the view height or a multiple of the step, and that it never falls below the exact needed height.